The per-tick pass that turns each note's envelopes into mid-note volume and pitch steps only understands @v volume envelopes and @a arpeggios. Notes that use the new @p pitch envelopes, a volume envelope's release, or pitch changes through & (legato to another note) or ~ (a slide) are skipped or played flat. Those notes should sound as written: pitch envelopes applied each tick, the release played after the gate share (cut at the next note or the song's end), and legato and slide pitches applied where they fall.

Today `advance` walks a voice's notes, skipping any with neither a volume envelope nor an arpeggio. For each remaining note it steps `stream.tick` one at a time and compares each envelope's value at this tick with the one before, emitting a step where they differ. It stops at a fixed end: for voices below `kHitVoices` the end of the gate share, for the rest the full length. It also stops once both envelopes are non-looping and past their last value. That model has one source of change, the tick counter, and one stopping rule. It cannot express a release that only starts at the share's end, and it cannot express bends at arbitrary unit positions.

The need comes from the parser and data model. `MmlNote` now carries `pitchEnvelope`, `releaseUnits`, and a `firstBend`/`bendCount` window into the channel's new `bends` vector. So a note can change for three separate reasons: an envelope still moving, a release tick, or a bend. I want `advance` to find the earliest of those three times and act there. Anything that doesn't apply becomes infinity, and when all three are infinity the note is finished. That replaces the old "held for good" test with "nothing can change any more", and it is why I include `<limits>`. It also relies on a `heldFrom` helper and a `releaseAt` accessor on `MmlEnvelope`. Those still need a look, or need adding alongside.

Comparing tick against tick minus one no longer works. At a bend or a release boundary the previous tick's value says nothing about what is actually sounding. So the stream keeps `volumeNow` and `pitchNow`, seeded from the note's opening values, and emits a step only when the fresh value differs. The starting pitch must agree with what the strike code writes. I'll pull it into `mmlStartPitch`, which adds the first arpeggio and pitch-envelope values, and have strike call it too. Otherwise the first comparison would emit a spurious step.

Volume while releasing comes from the release part of the envelope, counted in ticks from `released`, which is the share's end. Once the release begins, the ordinary envelope stops driving ticks, which the `tickAt < stream.released` guard handles. Pitch is the latest bend's pitch, or the note's own pitch before any bend, plus arpeggio and pitch envelope at the current tick. A slide is probably already split by the parser into one bend per semitone, one tick apart, as the `MmlBend` comment suggests. If so, `pitchAt` needs no interpolation and can ignore its units argument.

The end of the stream changes too. Voices below `kHitVoices` now run to share plus release. The others run to the later of the full length and share plus release. `releaseUnits` is already clipped at the next note's start and at the song's end by the callers, so I don't re-clip it here. The skip filter has to admit notes with only a pitch envelope or only bends. Several events can coincide: a tick, a release tick, and one or more bends at the same `at`. All of them advance together before the values are read. The tick index comes from the elapsed units, with a small epsilon against floating-point rounding.

Tests should pin down the following. A legato `c4&d4` yields one pitch step at d's start and no new strike. A slide yields one step per semitone per tick. A note with a release keeps emitting volume steps after its share, and those steps stop at the next note's start. An @p envelope alone produces pitch steps. And a note with every value held produces no steps at all.